When library initialisation fails at its signature self-check, the failed call still counts as an initialisation. The host receives an error, yet the library stays initialised and keeps its object, which no matching uninitialise will ever release. A failed initialisation should leave no trace.

Today InitializeLibrary first takes a count on ClFakeDetectionKT10, probably creating the object when it is the first caller. It then runs a self-check: a GetVersion size query that is expected to end with ZRC_ERROR_TEMPLATE_SIZE. Any other code, or any other exception, makes the function return straight away. The count it took stays in place. A host that sees the error will not call UninitializeLibrary, so the reference, and the object along with it, leaks. A later successful initialise and uninitialise pair would also not bring the count back to zero.

I would rather not return from three places, so I collect the outcome in a single status. If that status is not ZRC_SUCCESS, I call ClFakeDetectionKT10::Release() before returning it. That gives back the count, and the object too when this call was the first. Release can throw if a host uninitialises concurrently and takes the count back first. This function is noexcept and must still return the self-check's status, so I swallow that exception. A test should force the self-check to fail and then check that the count and the object are gone, for example that a following successful initialise and uninitialise pair leaves nothing behind.